When a run stops on a diagnostic, such as a real number out of range on unit 111, the user sees only the diagnostic's own lines. Nothing says in plain words which file that channel reaches or what a failed read most likely means. A checking tool should be able to add its own explanatory lines after any diagnostic for as long as it is active. These lines must not change the exit status, and plain runs must stay as they are.

Today runfail raises the run status to the diagnostic's level and throws a RunEnd whose lines are exactly what diagnostic_lines builds from the Diag, the channel and the FailInfo. No outside code can add anything to those lines. I want a small abstract interface in the runfail header: a class with a notes(diag, channel, info) method that returns more lines. A scoped registration object sets a single pointer when it is created and clears it when it is destroyed, and only one registration is active at a time. runfail builds its own lines first, then adds whatever the registered notes return, and throws with the same status. I could have added a hook parameter to runfail or a global list of note providers. A single scoped registration is simpler, and it means tests cannot leak a registration into each other. The notes run after the lines are built, inside runfail, so they must not end a run themselves. I write that down as the contract.

The test for this lives alongside the existing RunFail tests. A note class echoes diagnostic_level(diag), the channel and info.value, which shows the notes see exactly what runfail was given. For real_range on unit 111 with value "1.5E999", the lines should be the diagnostic's own line followed by "level 8 unit 111" and "value 1.5E999", and the status should stay 8. After the registration goes out of scope, the same failure should produce only its own single line.